The dialog watcher in the host can only accept, reject or leave a dialog alone, so a batch run can't check what a user's reflex Enter or Escape actually does in a dialog. For example, it can't check that a question without a default button confirms nothing on Enter. Scripted runs should be able to answer dialogs with those key presses.

Today DialogWatcher::Answer has None, Accept and Reject. Accept and Reject call the dialog's own slots directly. That skips everything the keyboard path does: a line edit's returnPressed, the default button of a message box, and the box's refusal to click anything on Enter when it has no default. I want Enter and Escape answers that send the key press where a keyboard would send it, to the dialog's focus widget, rather than to the dialog object. Only then does the run show the real behaviour.

A key press can do nothing, and Enter on a question with NoButton is exactly that case. So the existing fallback for a modal dialog that stays open has to cover it too. The dialog is answered again, rejected (or, after Escape, closed) and finally closed, and each step logs the refused answer. The header comment and the answer strings "enter" and "escape" need to say this. Tests should pin several cases: Enter through a focused line edit accepts; Enter on a no-default question logs "enter" then "reject" and ends on Cancel; Escape rejects both dialogs with no button clicked.